The same small helpers for pulling a string or a number out of a JSON object are copied verbatim into several source files: the expectations code, the run-reasons code and the story code. One shared definition is wanted so the lookup behaviour cannot drift between them.

Right now each of these files carries its own text_of and number_of in an anonymous namespace. text_of returns the string at a key, or an empty string when the key is missing or not a string. number_of returns the number at a key, or a caller-supplied fallback that defaults to NAN. The copies are identical today, but nothing keeps them that way. A fix to one, such as how integers or missing keys are treated, would silently skip the others. I'm moving them into one header under host/record, next to grading and printf_text, and including it from each user.

The header must keep the same signatures and the NAN default so call sites compile unchanged. It also needs nlohmann/json and cmath itself instead of relying on what each file happened to include before. I should check whether any other file still keeps a private copy, since two definitions with the same name would clash or shadow each other. A test should pin the string fallback to empty, the number fallback to NAN, and an explicit fallback, for both missing keys and keys of the wrong type.